Building a Kraus representation from a quantum channel whose input or output dimension is 0 currently goes ahead with nothing to decompose. It should instead fail with a clear Python ValueError explaining why. The per-class conversion bindings for Kraus, Chi, Choi, SuperOp and PTM are also very repetitive and easy to get out of step.

Each channel class registers its conversions with one def_from<Target, Source> call per source type, passing the Python class names as strings. The Kraus class has five of these, and the Chi, Choi, SuperOp and PTM classes each have their own five. Nothing checks the source channel's dimensions before the Kraus decomposition runs. When get_input_dim() or get_output_dim() is 0 there are no operators to find, and the user gets no clear error. I will add check_decomposable to the channel_helpers namespace. It throws py::value_error with the message "Kraus: the channel has an input or output dimension of 0, there are no operators to find". Hooking it in at the Python boundary keeps the C++ Kraus constructors unchanged.

At the same time I will fold the repeated calls into one variadic def_from<Target, Sources...>(cls) per class, so the name strings go away. The shared def_from helper needs reworking to match. It probably derives the names itself and calls check_decomposable when the target is Kraus, which I still need to confirm. A test should convert Choi, Chi, SuperOp, PTM and Kraus sources with zero input dimension, and separately zero output dimension, into Kraus and expect ValueError. It should also check that ordinary conversions among all five classes still bind and work.